The MIDI Remote Scripts download request is a stub today: every request is answered at once with success false and no folder. Hosts that need the scripts never get them. The service should fetch the scripts product from the backend and pick the MIDI remote script artifact for the Mac platform. It should download and verify the archive and unpack it into the runtime data folder, then report that folder. A version already installed should not be fetched again. When anything fails, the request should still point to previously installed scripts where they exist, so users keep working controller support.

Right now downloadMidiRemoteScripts ignores everything about the request except its requestID. It builds a response with success set to false and calls the completion straight away. Nothing is fetched and nothing is stored, so no caller ever receives a scripts folder. The need is the whole flow behind that message.

I plan to build it as a chain of steps on the DeferredTaskQueue, with one Request object carried through the chain. The product comes from a BackendRequestPipeline on the MidiRemoteScripts endpoint, with scope-change detection and a "content" JWT claim. I parse the JSON into a product type and take the first download choice named "midi-remote-script". Inside it I take the first artifact whose platform is "MAC". fileSize needs its own parsing. It may arrive as a float, and an out-of-range float or a non-number should raise a json type_error, much as a missing key raises a json out_of_range.

The version file is JSON with a "version" string, and I compare versions segment by segment. A segment that does not fit in int32 counts as 0, and missing trailing segments also count as 0. If the installed version is not older than the artifact's and the extract folder exists, I finish with success at once and skip the download.

The download itself is blocking. I run it on a detached thread that fills a promise, and the queue polls the shared_future. I do not use std::async, because its future's destructor would block engine shutdown. The thread checks the byte count against fileSize and the SHA-256 against the checksum, case-insensitively, before anything reaches disk. A file:// href may report a failed result with status 0 while still carrying a body, and I accept that case. Extraction goes into a staging folder, and the tree is checked before swapIn, so the current scripts stay whole until the new ones are complete. An interrupted earlier swap is recovered when a request starts. The version file is written only after the swap, so it never names content the folder does not hold, and the archive is deleted afterwards.

Two requests would share the archive path and the staging folder, so they must run one at a time. A shared busy flag does this. A waiting request posts a predicate on that flag and checks again when it runs, because several waiters can see the service idle in the same pass. finish clears the flag. Every failure goes through fallBackToPreviousScripts, which answers success=false with the existing extract folder if there is one, and an empty value otherwise. The header needs the Request struct, the helper methods, pipeline_ and busy_, and the product, artifact and download-result types. It also needs declarations for parseScriptsVersion, isScriptsVersionNewer and isArtifactChecksumValid. StagedFolder and runtimeDataFolder must provide what I call on them, which I still need to confirm.

Tests should pin down several things. Version ordering needs cases like "1.10" against "1.9", and trailing zeros must compare equal. Checksum matching should ignore case. fromJson should reject a string fileSize and accept a float one. The skip path should fire when the installed version is equal or newer. A size mismatch or checksum mismatch should fall back while leaving the old folder intact. A failed extraction should leave the previous scripts and the version file unchanged. A second request made while one is busy should start only after the first finishes, and each completion should carry its own requestID.